A page inside a navigation controller cannot move its own view, for example to lift it out of the keyboard's way. The next layout pass snaps the view back to the controller's computed frame. Pages should be able to reposition their view. The controller should still follow real changes, such as a new top page or an edgesForExtendedLayout change.

Right now the container's onLayout closure runs on every layout pass. It takes the top view controller and, if its view is loaded and still parented to the nav's view, computes frameForChild and calls setFrame whenever the view's frame differs. A page that shifts its view to avoid the keyboard is therefore reset at the next layout. I can't stop the enforcement outright, because it exists so that a page changing edgesForExtendedLayout after being pushed gets re-placed.

So I remember what was last placed. A weak_ptr to the top controller and the Rect go into members next to barHidden_ in the header. The pass returns early when the same top would get the same frame. It places again only when the top or the computed frame changes. The pointer is weak so a popped controller is not kept alive. If it expires, lock() yields null and the check fails, which is correct.

Tests should pin down three things. A page's own frame change survives an unrelated layout pass. Changing edgesForExtendedLayout still moves the view. Pushing a new top places that top's view.